The main window's first show is held up while the block combo box sizes itself. Under its first-show adjust policy, the box measures every item's text on the main thread, one by one. The block names are many and some are long, and every language switch re-translates them, so this costs noticeable milliseconds before the window appears. That measuring should happen off the main thread, while the window is still translating. The box must still end up exactly the size it would have picked itself, whatever changes between then and the first show: items, font, icon size, minimum contents length or adjust policy.

Right now WideComboBox leaves sizing to QComboBox. With AdjustToContentsOnFirstShow, the first sizeHint walks all the items and takes each text's width from the font metrics on the GUI thread. For the block combo that is the whole Unicode block list, many names with ellipsis variants, all measured as the window first shows. The texts are known earlier, in translateMe, before loc::translateForm runs. So I can start measuring them on a worker thread there and let the translation overlap with it.

My plan is to give the box a measureAhead(texts) call that launches a std::async task. The task builds a QHash from text to boundingRect width, using its own QFont made through toString/fromString. A shared QFont would have both threads evicting each other's glyph engine caches. The box then overrides sizeHint so that, once it has shown, it rebuilds the hint the way QComboBox does: the widest item, plus iconSize width + 4 for items with icons; the minimum contents length in 'X' advances; the placeholder text; a height of at least 14 + 2, or the icon height + 2. That size goes through the style's sizeFromContents for CT_ComboBox. I cannot just hand the measured widths to QComboBox, because it has no hook for that. So the formula has to follow its own, and a test must hold the two equal.

There are several ways the measured hint can go wrong. If an item's text is missing from the hash, because it was added after measuring, I fall back to QComboBox entirely. The same applies if the font differs from the one recorded, or if the policy is no longer AdjustToContentsOnFirstShow, since other policies re-measure whenever the items change. An empty box uses 7 'x' advances. I cache the hint, but remake it when the icon size or policy changes, because QComboBox also recomputes for those. A change to the minimum contents length after showing should leave the size as it is, as the box's own does. measureAhead does nothing after the first show, so it needs a showEvent flag, and probably a changeEvent to drop the cache on font or style changes.

Outside the box, BlocksModel needs a static translatedTexts that lists every name the rows may show in the current language, including the ellipsis-prefixed form. translateMe calls measureAhead with it before translating the form. Extra texts in the hash do no harm.

The tests should compare sizeHint against QComboBox::sizeHint after show in each of these cases: with and without icons, where the minimum length wins, an empty box, an item added after measuring, a font change, an icon size change, a minimum-length change, and a policy switched to and back. Each case is checked right after showing and again after the change. A window-level test should also confirm that the real block combo matches its base hint after translate and show.